The test bomb builders for arithmetic-coded JPEGs can only make files where every block that carries real data is also a costly block. The decoder now also counts arithmetic-coded blocks as it decodes them, and the tests and benchmarks need files whose headers allow seconds of work while only some rows of blocks actually take it. Then they can check that a decoder meeting costly blocks is stopped, while the same headers over only two costly rows, first or last, still decode. A progressive bomb whose first AC scans hold the largest possible coefficients is missing too.

Every bomb builder in this header hands a fill callback to WriteCmykCoefficients. That callback gets the component and block position and sets coefficients in a block that arrives zeroed. LastCoefficientBomb sets block[63] = 2 everywhere, and SequentialArithmeticBomb sets the alternating ±16384 DC and 16385 in every AC slot for every block. The only knob is realRows. It decides how many rows of pixels carry written data, and libjpeg decodes the rest of each scan from the zeros it feeds once the scan's data ends. With realRows == side, every block is real and every block is costly. Nothing lets me keep the data real across the whole picture while making most of it cheap.

That is what the new tests need. A stopped-while-decoding case has to hold headers that allow far more than the budget, plus real data in which only a band of rows is expensive. The decoder should then run out while it is inside that band. The twin case, with the costly band in the first two or last two rows, has to decode. Shrinking realRows does not give this. Rows past realRows come from fed zeros, and the data ends early. That is a different situation, and the sequential bomb's own test now treats it as data turning corrupt.

So I add a small value type for a half-open range of block rows, From..To − 1, with a Holds(by) test. Its defaults are 0 and std::numeric_limits<int>::max(), so every non-negative row is held and every existing call keeps producing the same coefficients. Blocks outside the range stay flat. The fill just leaves the zeroed block untouched: an early return in the sequential bomb, and a guarded assignment in the refinement bomb. The range is passed by value and captured in the lambda, which is cheap and avoids lifetime questions. I put it last in the parameter lists, after padding, firstSs and refined, so the current positional calls keep compiling. The exclusive upper bound makes "the last two rows" simply {rows − 2, rows}. Here rows is the block-row count, side / 8 rounded up for full-resolution components. I need <limits> for the default.

The benchmark list also wants a progressive counterpart to the sequential scan. So I write a new builder with a DC scan over all four components, then one first scan of coefficients 1..63 per component with Ah and Al both 0. Every AC coefficient is 16385, the largest, which by the comment's count takes 33 decisions each. It takes the same row range. It adds no padding and concatenates all the scans before the end marker, because its point is work paid for by real data and not by zeros. I leave the DC values at zero there. The AC first scans are what I want to measure.

The header comment at the top describes realRows == side as "every block has real data, which costs the decoder the most". I extend it to say the costly blocks can then be kept to some rows of blocks and the others left flat.

The tests should cover three things. The default range has to leave the existing bombs byte-for-byte as before, so the header-refusal cases keep their meaning. The sequential and largest-coefficient bombs at 4000 × 4000 with all rows real and costly rows {0, 32} should be stopped while decoding. The same headers with only two costly rows, first or last, should decode, so the count is the work actually done and not the worst the headers allow. I'll also check that the benchmark list still compiles with its new entries.